Batch printing only accepts master and detail rows from SQL queries on a database, so `karvell batch` always needs `--db`. Users who keep a period's vouchers as CSV or JSON exports must load them into a database first. `karvell batch` should accept `csv:FILE` and `json:FILE` for `--master` and `--detail`, as `karvell expand` does for its data sets. `--db` should be required only when a side is still SQL. A file that lacks the key or a field the template uses should fail clearly rather than print blank vouchers. The output must never overwrite an input file.

Today ParseOptions rejects the command unless the template, connection, master, detail and key are all non-empty and exactly one of --pdf, --printer and --xlsx is given. OpenQuery builds a TADOQuery for each side with the data-set name 主表 or 从表 and opens it. Its comment notes that errors name the data set and the data source. The only input guarded against being overwritten, apart from the template, is the file behind the connection string, through ConnectionDatabaseFile.

The expand command is gaining the same file sources at the same time, so I want one shared way to tell a file source from SQL, open either kind and find the file behind a source. That belongs in a common datasource header that both commands include. A second CSV/JSON reader inside batch would drift from expand, so I'm not writing one. The help text for batch can then point to `karvell expand --help` for the file formats and not repeat them. Batch would call IsFileSource, OpenDataSource and SourceFile from there. OpenDataSource takes the owner, the data-set name, the source and the connection, so the names 主表 and 从表 still reach the template as before.

The --db check becomes conditional. A connection is needed when either master or detail is not a file source. That covers a mixed run: a CSV master with an SQL detail still demands --db, and only a run where both sides are files may omit it. The usage string and the KARVELL_COMMAND summary both have to show --db as optional and list SQL|csv:FILE|json:FILE for each side. The detailed help gets a short paragraph on that.

A query with a bad column name fails when it opens. A CSV file missing a column probably just yields empty values, and a missing key column would leave every master unmatched, which looks like a data problem rather than a wrong file. So I replace OpenQuery with an OpenRows that opens the source and then requires the key plus every field the template takes from that data set, through RequireFields and TemplateFields with the runtime and the data-set name. That is why OpenRows needs the runtime, which is already built before the two data sets open. The check also runs for SQL sources, which is harmless.

The refused-overwrite list now adds SourceFile of master and detail. For SQL sources I expect SourceFile to give nothing, just as ConnectionDatabaseFile does for an empty connection, but that needs a look. The error when the master has no rows still says the master query returned nothing. It stays as it is, though for a file it reads a little loosely. Key matching is documented as "the text the database gives". For JSON numbers, whether a long whole number keeps every digit once read from a file still needs a look in the shared reader. Otherwise 2024033100000001 and 2024033100000002 could merge.

Tests should pin down several behaviours. A run with csv: master and detail and no --db produces the expected vouchers. A json: pair does the same. An SQL side without --db is still refused with the usage text. A mixed run still asks for --db. A CSV missing the key column, or a field the template uses, fails and names the data set. A --pdf path equal to a master or detail file is refused before anything is written.